The main window has no working font dialog. Nothing shows the dialog, and its Apply button does nothing to the open document. Users should be able to pick a font and press Apply to format the text in the active document window's editor without closing the dialog.

The data module owns the font dialog through FontDialogExecute and accepts an apply handler through setFontApplyHandler. The main window overrides neither the executeFontDialog hook that the prompt service interface declares, nor anything that would route Apply to a document. I plan to have executeFontDialog simply forward to m_dataModule.FontDialogExecute, so the dialog logic stays in one place. In FormCreate I will register a lambda that calls a private applyDialogFont. The main window knows which subwindow is active, so it can look up the document window and ask its FormatCommands to apply the font.

There are edge cases. There may be no factory, no active document window, or a window with no FormatCommands. Each of these must return false rather than dereference null. I will check the factory before use, and I assume FormatCommands::of tolerates a null window, though that still needs a look. A test should check that Apply changes the active editor's font and returns false when no document is open.